The application object owns every form outright and deletes all of them when it ends. A form that has since been set inside another window, as the child of one of the program's windows, then gets deleted twice or out from under that window. Form lifetime needs to follow Qt parenting. A form that is still a window of its own should go when the application ends. A form that is parented should go with the widget that holds it.

Right now TApplication keeps forms_ as a vector of unique_ptr<TForm>, and CreateForm hands each new form to Adopte as a unique_ptr. The destructor clears the vector, which deletes every form. That is fine while each form is a top-level window. Once a form is reparented into a frame window, Qt also deletes it as that parent's child. The two owners clash, and whichever runs second either double-deletes or touches a dead object. I could release ownership when a form gets reparented, but nothing in TApplication learns about that. Instead I keep QPointer<TForm> entries, which go null when anyone deletes the form. At shutdown I delete only the forms that are still alive and have no parentWidget. Adopte takes a TForm& and CreateForm passes *Reference. MainForm uses data() and returns null if the first form is gone.

A test should build the main form inside an outer frame, tear that frame down before the application ends, and check that nothing is deleted twice. It should also check that an unparented form is still deleted by the application.